The store command line can list, fetch, add, update and delete tasks, but it cannot reach the store's version and lease requests. A user cannot see which tasks changed since they last looked, and cannot take, renew or give back a lease on tasks from a script. They need three new commands: `versions`, which prints each task id with its version; `lease`, which leases either one named task or a batch of free ones for a given number of seconds; and `release`, which gives a lease back by its fencing number. Output should be plain tab-separated lines, and bad input should produce a clear message.

RunStoreCommand checks the shape of the command line before it does anything. The check accepts `list` and `examples` with no arguments, `get`, `add` and `delete` with one, and `update` with two. Anything else goes to PrintUsage, and every command except `examples` needs a user. The client now has ListTaskVersions, LeaseTasks, LeaseTask and ReleaseLease, but nothing on the command line calls them. That gap is the whole need. I extend the shape check to accept `versions` with no arguments, `lease` with two or three, and `release` with three, then add a branch for each.

For `lease` the arguments are holder, ttl and an optional task id. With an id, I call LeaseTask and print the one lease it returns. Without one, I call LeaseTasks with a want of 1000, which is the store's cap on want, and print whatever is granted. An empty grant prints nothing and still succeeds. `release` takes holder, id and fence. It builds a StoreLease from the id and the parsed fence, with a ttl of 0, and passes it to ReleaseLease. Leases print as id, fence and ttl separated by tabs, and versions as id and version. The 64-bit values are cast to long long for printf, and ParseDecimal names std::int64_t, so I need `<cstdint>` in this file.

The numbers need a parser. The client and service files each have a ParseNumber, but both sit in anonymous namespaces, so I probably cannot reach them from here. I write a small local ParseDecimal instead. It accepts 1 to 18 characters, all of them digits, and converts with strtoll. Eighteen digits always fit in an int64, so the conversion cannot overflow, and signs, spaces and empty strings are rejected before conversion. The store clamps ttl to between 1 and 3600 seconds anyway. I still reject anything outside that range on the client with "a lease lasts 1 to 3600 seconds", because a user who types 0 or 7200 should learn it was not taken as given rather than have it quietly changed.

Failures get messages that match the cause. A failed version list reports STORE_MSG_NETWORK. A refused single lease says another holder may have the task. A refused batch reminds the user of the holder rules: 1 to 64 printable ASCII bytes without spaces. A failed release says the lease was not held under that number. The usage text behind PrintUsage probably needs the three new commands too, and I still need to look at it.

Tests should pin down the following:
- The shape check accepts exactly the new argument counts, and `lease` with one or four arguments falls through to usage.
- A ttl of 0, 3601, "-5", "+5" or 19 digits is rejected, while 1 and 3600 pass.
- A fence that is not a plain decimal is rejected before any request goes out.
- The printed lines for versions and leases are tab-separated in the order id, then fence or version, then ttl.